Loops in the interpreter are slower than they should be. Each pass reads variables, checks store targets, claims slots and combines two scalars, and every one of these steps is an out-of-line call that goes through generic code handling both variables and arrays. Please make these per-pass steps cheap enough for the compiler to optimise across them. Behaviour must not change at all. Constants must still be protected, a name must still move away when written through its letter, variable 0 must still read the answer, division-by-zero warnings must still fire, and array elements must still take the current representation.

Today this file owns the whole scalar store path. readVariable, checkStoreTarget, claimTarget, locateTarget and storeNumber all live here as out-of-line functions. The private ones each branch on isVariableRecord or isArrayRecord to decide between ctx.variables and ctx.arrays. A compound assignment inside a loop therefore goes through several of these calls per pass, plus the non-inline combineWith for the arithmetic and SlotNames::claimForLetter for the slot. None of them does much work, so the call overhead and the lost optimisation across calls are probably most of the cost.

My plan is to move the hot, small pieces into headers as inline functions. readVariable, checkStoreTarget and the variable side of locateTarget go into this file's header. claimForLetter goes into the SlotNames class body. The scalar combineWith goes inline in the operators header: it handles the arithmetic ops directly and hands bit operators and comparisons to an out-of-line combineBitsOrComparison. The header then needs engine.h, because the inline bodies call engine.operatorRecord(), engine.fail and engine.fractionRepresentation(). The forward declaration of OperatorRecord goes away.

The array side stays out of line, because it uses locateVectorPath and other internals of this file. So this file keeps a smaller claimArray, which claims only through arrays.claimForLetter, plus an exported locateArrayTarget that the inline locateTarget can call for non-variable records. With that, isVariableRecord, claimTarget, locateTarget and storeNumber have nothing left to do here. I could instead have kept the generic storeNumber and only inlined its callers. But that keeps the variable-or-array branch and the out-of-line calls on the hot path, which is the thing I'm trying to remove.

The Number overload of storeIntoTarget becomes storeIntoElement, and it now only handles array records. It still sends a whole array through the Value overload. It still runs checkStoreTarget, then locates the element, writes the number and syncs it to the current representation. A variable store must go through the inline locateTarget instead, and must keep the number as it is, without syncing. Every caller of the old overload needs a look to make sure variable targets no longer reach storeIntoElement. Otherwise it would treat a variable slot as an array.

Several details have to survive the move. checkStoreTarget in the header checks Variable first, then Array, and only then picks between kErrAssignToConstant for a Constant and notVariable for anything else. That ordering gives the same results as before. The movesAway rule must stay exact: a constant may be written through its letter only when the slot is unnamed-access and in the Allocated state. The inline readVariable reads through std::as_const so that it probably picks the const value accessor, and it must still map slot 0 to ctx.answer().first(). The inline combineWith must still warn on Divide or Remainder by zero before applying the arithmetic.

Tests should pin down the following. Assigning to a constant through its name fails with 0x210E. Assigning through its letter while the slot is Allocated moves the name away and succeeds. Writing something that is neither a variable, an array nor a constant gives the caller's notVariable code. Reading variable 0 returns the answer's first element. An array element stored in fraction mode takes that representation, while a variable keeps its own. A compound divide by zero in a loop still warns. Bit and comparison compound operators still keep only the first elements.